A skin picture that loads fine but is smaller than the window should not be used. The window should fall back to the built-in skin, as it already does for an unreadable file. Also, when a recording starts elsewhere during Quick Record, the record button should read "Stop Recording".

Today the damaged-skin test only covers a file that cannot be read at all. In that case the window shows the built-in background. A picture that decodes fine but is tiny, for example 10 by 10, is probably accepted as is. It then gets stretched or leaves most of the window badly drawn. The skin loader has to reject a valid image whose size cannot cover the window and use the built-in one instead. I'd check this right where the file is accepted, not later during painting, so the fallback path stays the same for both cases. The test writes a 10×10 RGB32 image over the damaged file, reopens the window, and expects the grab to equal the built-in image.

In the "recording started meanwhile" test, the test already expects the already-recording prompt and the session to stay "Morning". I also want the UI to agree with that, so the button must say "Stop Recording". I'll check that the window refreshes its button state on that path. Calling last() on an empty prompt list would crash instead of failing cleanly, so the test first verifies that prompts is not empty.